Today the building mode reads a list of rooms only from GeoJSON or CSV. An architect's DXF floor plan cannot be given directly: it has to be turned into one of those formats by hand first. The tool should also accept a DXF drawing as the room list and plan a room for each outline it finds. Binary DXF and DWG files should be refused with a clear reason. The drawing's unit and any notes about the file should reach standard error.

For rooms whose walls are drawn as arcs, sensors must keep the extra distance that the approximation needs. The command-line options for layers and units should apply to drawings only.

At present `open_room_list(std::istream&)` looks at the first character that is not white space. A "{" means GeoJSON, and anything else means CSV. `RoomListOpening` carries only a reader and a refusal, and `RoomRecord` says nothing about how a room's walls were drawn. I want drawings to go through this same entry point rather than a separate path in the building command. That way the progress count, defaults and writers stay shared. So `open_room_list` gains a `DxfRoomOptions` argument, defaulting to `{}` so existing callers are unchanged. It sends text whose first line is a group code 0 or 999 to `rooms_of_drawing`, and it refuses binary DXF and DWG.

The opening then needs to report that it was a drawing, with its `DrawingUnit`. The caller can then reject --layer, --names-layer or --units given for a plain list. It also needs file-wide notes, such as the unit assumed or layers skipped, one line each. Each record also gets `follows_arcs`. Walls approximating an arc from outside can lie up to a centimetre beyond it, so the caller adds `arc_clearance` and drops the clearance as typed, since the shown value would no longer match. Tests should check that a DXF is detected by a leading 999 or 0, that binary and DWG files are refused, that the layer options are refused for CSV and GeoJSON input, that notes are printed, and that an arc room's clearance grows.